The i705, AtlantiC and m500 board files each carry their own copy of the same serial line-driver logic: PG3 turns on the cradle RS-232 driver, and PM5 low turns on the IR transceiver. Each also has its own UART-to-transport mapping. I want that wiring described once, so the boards cannot drift apart and later boards can reuse it. Behaviour must stay exactly the same.

Today EmRegsVZPalmI705::LineDriverOn switches on the transport kind. It returns Bit(kPGDATA, 3) for kind 0, !Bit(kPMDATA, 5) for kind 1, and false for anything else. The AtlantiC and m500 carry the same body. UartTransportKind comes in two shapes. On the i705 (UART 1) and the AtlantiC (UART 0), one UART reaches a connector, takes kind 0 if its driver is on, otherwise kind 1 if that driver is on, otherwise 2. The m500 and the m1x0 template split the UARTs: UART 0 goes to IR, UART 1 to the cradle. I'll put both shapes, plus the PG3/PM5 driver check, in the shared base class as protected helpers.

The UART helpers call this->LineDriverOn, which is virtual. That lets the m1x0, whose driver bits differ, reuse the split mapping with its own LineDriverOn. The driver helper is kept separate for the same reason, so the m1x0 can keep its own wiring. The i705 passes 1 and the AtlantiC passes 0 as the connected UART. A test should check every UART (0, 1, 2) against every combination of PG3 and PM5 and get the same results as before for each board.